When a program starts with one of its standard descriptors closed, the placeholder held in its place leads to /dev/null, so an output file named on the command line (such as /dev/null) can be taken for it. Separately, a write past the file-size limit kills the process with SIGXFSZ instead of failing with "File too large" and being reported with the program's own status. Both should behave properly.

Today set_up_standard_streams ignores SIGPIPE. For each closed descriptor among 0, 1 and 2 it opens /dev/null with O_PATH and relies on the lowest free number being that one. Because the placeholder is /dev/null, any output path that resolves to /dev/null looks like the same file as the held descriptor. I want the placeholder to lead to a file nothing else can name: an unnamed memfd, reopened through /proc/self/fd with O_PATH so that neither reads nor writes work, just as on the closed descriptor. If memfd_create or the reopen fails, I fall back to /dev/null. The memfd itself briefly takes the low number, so the reopened descriptor may land on a higher one. I then need dup2 onto the wanted number and close the extra, instead of trusting the lowest-free rule. The memfd is closed on scope exit.

I also ignore SIGXFSZ, so that a write past RLIMIT_FSIZE returns EFBIG and the program reports it. The header comment must describe both. Tests should cover a limit of one block with SIGXFSZ at its default, a file with a second hard link keeping its previous contents, and the exact "File too large" message.